On the classic board's topic list, the "View latest post" icon in each row points to a post anchor that doesn't match the topic's actual last post. It should link to the real last post, so anyone following it lands where the newest reply is.

Today topicRow builds the latest-reply link from topic.id * 10, using it both as the p= value and as the fragment. That number has nothing to do with how many posts the topic has, so the icon points to a post that either belongs elsewhere or doesn't exist. Post anchors probably follow topic.id * 100 plus an index, so the last post is topic.id * 100 + topic.posts - 1. The replies column already counts replies as topic.posts - 1, which fits this numbering. I'll compute that value once as a string and use it for both the query and the anchor, so the two can't drift apart.

I still need to check that the topic page numbers its posts the same way. A test should pin down that the latest-post link equals the anchor of the final post on the topic page, including a topic with one post (index 0).